When a parameter is declared with a derived simple type, for example a type in urn:types whose schema restricts xsd:int through "base=", the encoder sends it with the base type as its xsi:type (xsd:int) rather than its own name (tns:code). A server that checks types refuses such a request. The value should still be converted to text using the base type's rules. The xsi:type attribute, though, should name the declared type and its namespace. Types that match a built-in row directly should keep their current attribute.

Today LookupRow walks the derivation chain. It starts from the declared name. At each step where the name has a prefix, it resolves that prefix through the proxy and looks for a row whose type matches the slot type. If none matches, it follows BaseTypeName for up to kMaxDerivation steps. When a row matches, the result carries only that row and the namespace of the name that matched. EncodeScalar then writes row->localName and that namespace as xsi:type. The declared name is lost once the walk moves to a base type, so "TNS:code" goes out as xsd:int.

I want the converter to stay the base row, since that is what knows how to turn the slot into text. So RowMatch gains two more views: the declared local name and its resolved namespace. I fill them only when the match is found past depth 0. A direct match returns them empty, so one emptiness check in EncodeScalar decides which name to send. A separate "derived" flag is not needed. The declared pieces are captured at depth 0 from the prefixed name; an unprefixed top-level name probably never sets them. The views point into the caller's type name and the proxy's variable text, both of which outlive the call, like ns already does.

The test helper that checks the xsi:type has to follow the same rule. In the lookup test, "TNS:code" should still give the int row with the XSD namespace, and should also report "code" in urn:types. A plain "xsd:int" must report an empty declared name. Encoding code 42 should still give "42".